Nothing checks today that two processes writing to the same event log on Windows each add whole lines without clobbering or splitting the other's. The log is shared by design, and this only matters when more than one process is writing at once. A test is wanted in which two separate programs append records to one log at the same moment. It should confirm that every record comes out as a complete line and that none go missing. Under Wine, where such appends overwrite each other, the test should be skipped.

Right now the Windows tests start a child copy of the test program through run_child. It sets VARNEK_CHILD in its own environment with SetEnvironmentVariableW, passes a null environment to CreateProcessW, and then clears the variable again. That works for one child. Two children started at once from two threads would race on the parent's shared environment, though. The child also cannot be told which directory to write to. So run_child needs to build an explicit environment block for each call. The block holds the inherited entries minus any starting with VARNEK_CHILD, then VARNEK_CHILD=1, then the caller's extra NAME=value entries, with each entry ended by a NUL and one more NUL after the last. It is passed with CREATE_UNICODE_ENVIRONMENT. The extra parameter goes before deadline, so I need to check the other callers that pass a deadline. I also need a small environment_entry helper so the child can read its log directory.

The test has two parts. The first is a child-only test, WindowsChild.AppendsRecords, which skips unless in_child() is true. It emits kChildRecords agent_status events into the directory named by VARNEK_CHILD_LOG, and each event is tagged with its pid and index. The second is the parent test, which starts two such children at once, one on a std::thread and one on the main thread, both with the same TempDir. It joins the thread and asserts that both children started and exited with 0.

The check itself reads events.jsonl and splits it on newlines. Every line must start with {"severity": and end with "}, which catches records that are torn or run together. The line count must equal 2 * kChildRecords, which catches records that were overwritten or lost. The test skips under Wine, since its appends from two processes overwrite each other.